The restart coordinator reads and sets the "restarting" flag through a process-wide lifecycle singleton. Because of that, its tests and the bus tests have to reset global state around every case, and they can still leak into each other. The restart decision should use the lifecycle of the helper instance it serves, so that tests can supply their own flag. The accepted, sessionActive and notIdle answers must stay exactly as they are now.

Right now `prepareRestart` calls `HelperLifecycle::isRestarting()` first, so a repeated request gets `accepted` again. For an idle helper it calls `scheduleExit` and then `HelperLifecycle::markRestarting()`. Those static calls are the only global state left in this coordinator. The tests pay for them with `resetForTest` in SetUp and TearDown. The XPC handler dependencies read the same flag through their own `isRestarting`. That code is now moving to a `Helper` object that exposes `isRestarting`, `markRestarting`, `notify` and `requestTick`.

I'll treat the flag like the other two collaborators. `RestartDependencies` gets an `isRestarting` and a `markRestarting` function. `production` takes a `Helper&` and binds them to that helper. `RestartCoordinator::production` forwards the reference. I considered passing the `Helper` straight into the coordinator instead, but that would couple it to the whole context. Plain functions let a test supply a bool. The order stays the same: the exit is armed before the flag is marked. The already-restarting check still comes before `loadState`.

Callers have to change too. `HelperXPCHandlerDependencies::production` needs the helper and captures it by reference, so the `Helper` must outlive those lambdas. The bus test should build `RestartDependencies::production(helper)` and override only `scheduleExit`. The unit tests should pin three things. A refused restart leaves the local flag false and schedules no exit. An accepted one sets the flag and schedules exactly one exit. A later request still answers `accepted` even if a session has been stored since, and it schedules no second exit.